The device monitor checks its watched paths (pseudo-terminal links and devices udev does not report) by waking every kPresencePollMs and stat-ing each one, even when nothing has changed. This keeps an idle process busy. It also means an appearing or vanishing link is noticed only at the next tick, and a freshly given list with reportPresent waits for that tick too. The monitor should sleep until something relevant changes and react at once. It should fall back to the timed check only where change notification is unavailable. Non-absolute paths should no longer be watched.

Today the loop polls two descriptors, the stop event and the optional udev source. The poll has a timeout of kPresencePollMs, and CheckPresence runs after every wakeup, whether the wakeup came from a timeout or from a source event. WatchPaths only swaps the map under m_lock; nothing tells the thread about the new list. So the cost is a fixed timer, and the delay for any path change is up to one interval. The remedy is to be told when the filesystem changes, and inotify is the obvious tool.

Watching the paths themselves does not work. The interesting case is a path that does not exist yet, and a link's target can change under it. So I watch folders instead. FoldersOf takes each path's parent folder, or, while that folder is missing, the nearest ancestor that exists. It then follows readlink for up to 8 hops and adds the folder of each target as well, because a device reached through a link vanishes when its target's folder changes. I keep the events to create, delete, moves and the folder's own deletion or move, and pass IN_ONLYDIR. I don't filter by name: any event in a watched folder just triggers CheckPresence, which is already cheap. Resolving folders needs a leading slash, so WatchPaths now drops relative paths. The header comment has to say so.

The inotify watches stay on the monitor thread, so m_folders needs no lock. WatchPaths sets a new auto-reset m_wake event. The loop polls it, then calls Rearm, which computes the wanted folder set under m_lock and diffs it against m_folders, removing stale watches and adding new ones. Start creates the inotify descriptor once and sets m_wake, so the first pass arms the paths given before Start and looks at them immediately. That also makes reportPresent take effect at once. The destructor closes the descriptor after Stop. When inotify reports events, I drain them and Rearm again, since a new folder may now exist or a link may point elsewhere. An IN_IGNORED event means the kernel dropped that watch, so I erase it from the map and Rearm picks the ancestor instead.

The fallback matters. If inotify_init1 fails, or any inotify_add_watch fails (m_unwatched), the loop keeps the old kPresencePollMs timeout and checks on every wakeup, as it does today. Otherwise it waits with no timeout. It checks presence only after a wake, a source event, or inotify activity. A broken source is still dropped as before. EventDriven in the header exposes whether inotify is in use, so tests and callers can tell the two modes apart.

Some edge cases need care. The symlink loop is capped, so cycles end. A relative link target resolves against the link's own folder. The walk up to "/" always finds something, so a wholly missing tree still gets a watch on the root or the deepest existing ancestor. When that ancestor gains the next level, the create event triggers a Rearm that moves the watch one level deeper. A read returning 0 or EAGAIN ends the drain.

Tests should pin down several things with the monitor in event-driven mode. Creating and removing a watched link should produce Added and Removed well within one poll interval. A path whose folder is created later should still be reported. Retargeting a link should be noticed. reportPresent should report an existing path right after WatchPaths. Relative paths should produce nothing. The existing polling behaviour should probably stay covered for the case where EventDriven is false.